CD tracks imported from a multi-disc release lose their disc number, and their track number never reaches the track's album facts. Ordering and grouping therefore cannot tell discs apart. The stored per-track metadata should keep the disc when it is known, and expose both the track and disc numbers for grouping.

Today CDTrackMetadata holds number, title, artist and album. toJson writes exactly those four, and fromJson requires all four, checking that number is a JSON integer inside int range. Nothing records which disc a track came from. When Track::read takes names from this record, it takes only the texts, so the album facts built from tags get no track or disc number from the CD record. I am adding an optional disc, filled only when the release has several discs. toJson writes "disc" only when it is set, so existing records stay byte-identical. fromJson accepts its absence, but a present "disc" that is not an integer rejects the whole record instead of being ignored. I am moving the integer check into a shared helper so number and disc follow the same rule.

albumFacts() turns a non-positive number or disc into "unknown". In Track::read I want the record's track number to win over the tag's. Its disc should only replace the tag's disc when it is set. The header needs to include albumfacts.h. Tests should pin down several things. "disc" should appear in the JSON only when set, and a record with a disc should round-trip. A string disc should be rejected. albumFacts() should carry the disc and number.